The test sources no longer match the project's formatting rules. The title-menu tests and others across the suite have short one-statement helpers spread over several lines, and expectation calls wrapped at a narrower width than the configured limit. The include order and comment alignment have also drifted. Re-run the formatter over these tests so they match the configured style. Then later edits produce clean, behaviour-only diffs and the formatting check stops flagging them. No test logic or expectation should change.

In this title-menu test file, the fixture's `toggle(int place)` helper is a single forwarding call to `menu->micromodToggleCallback`, yet it is written as a braced block over four lines. Two `EXPECT_EQ` checks in `FirstVisitsAddTheirLineOnceAcrossARestart` compare a `Clips` list against `speech()` and wrap `speech()` onto its own line. That is a narrower wrap than the configured column limit probably allows. The cause is formatting drift, not a bug. The fix is to run the formatter, not to hand-edit or reflow by taste. Running it keeps every file consistent with the tool's choices, including where it decides to split rather than join. The related test files show this too: the formatter sorts includes, drops a stray blank line, and expands some one-liners and collapses others.

Everything I touch must stay token-for-token identical. The same clip names stay in the same order, and the same arguments go to `UIEventArgs(0, 0, ...)`. That way nothing behavioural moves. No new test is needed. The proof is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched. The other test files across the suite get the same treatment in the same pass, so the check is clean everywhere.